On Windows the table's text looks rough. It is drawn in "MS Sans Serif", which Windows keeps as a bitmap font that is never smoothed. So it stays jagged even though text is meant to be anti-aliased, and it looks worse at higher screen DPI. The zodiac signs also come from Wingdings first, even on systems that have proper Unicode zodiac symbols. The table and its signs should look smooth and modern where the system allows it. They should keep the same design and widths, and still fall back cleanly on older systems and under wine.

Right now the surface constructor builds `table_font_` straight from `kTableFontFace`, which is "MS Sans Serif". On Windows that name resolves to a bitmap font, so the anti-aliased quality we ask for has no effect. "Microsoft Sans Serif" is its TrueType counterpart with the same design and widths. Drawing from it should give smooth text without moving any columns. Not every system has it, though. So I create the TrueType font first and check with `FontHolds` that it really renders under that face, using a plain "0" as the probe. If the check fails, I delete it and fall back to `kTableFontFace`. I record the face actually in use in a new `text_face_`, exposed as `TextFace()`. That lets the form's bold request box font use the same face instead of hard-coding "MS Sans Serif". `font_name_` still reports the logical name "MS Sans Serif", so callers that ask which font the table named see no change.

`ChooseSignFont` currently tries Wingdings first, using codes `kFirstSignCode` through `kFirstSignCode + kSignCount - 1`. Only if that fails does it try the Unicode range U+2648 onward in "Segoe UI Symbol" and then "DejaVu Sans". That order prefers the older symbol font even on systems that have proper Unicode zodiac glyphs. I want Segoe UI Symbol first, then Wingdings, then DejaVu Sans for wine, which maps "Wingdings" to a text font. A single candidate table, pairing each face with its code string, removes the duplicated create/check/delete logic. I set `signs_from_wingdings_` by comparing the candidate's code reference against `wingdings_codes`. That keeps the flag tied to which code set succeeded rather than to a face name.

Edge cases: every rejected font must be deleted before the next attempt, on both the text path and the sign path. The existing tail after the loop, when no candidate fits, stays as it is. The fallback path must leave `text_face_` as `kTableFontFace`. Elsewhere, the header comment needs the new order described, and the form probably needs DPI-aware scaling (`DotsPerInch()`) so it can rebuild the surface at the window's DPI.

A test should pin down four things. Where "Microsoft Sans Serif" exists, `TextFace()` returns it, and where it is missing, "MS Sans Serif". Where Segoe UI Symbol holds all twelve zodiac glyphs, `SignFace()` is that face and `signs_from_wingdings_` is false. Where only Wingdings holds the glyphs, the flag is true. Row widths should be compared against the current output to confirm that the two text fonts measure the same.